The list of LED target forms (DDP, E1.31, Art-Net) is written out by hand in several places: the header comment on the target parser and the `play --help` text. These copies drift whenever a protocol is added or changed. The forms should be described once, with each place following from that, and the help output should read exactly as it does now.

The doc comment on parseOutputTarget names all three forms in full and says that E1.31 without a host multicasts. The play command's description repeats the same forms in a hand-wrapped string. Now that the help is built from the protocol table through targetForms and wrapped, the header no longer needs to spell out every form. I'll give two examples followed by "..." and describe the multicast rule in general terms: a protocol that has multicast groups needs no host. That comment will then stay true when protocols are added. The signature and behaviour of parseOutputTarget stay as they are, and the comment on the function that formats a target back into text also stays.

The main risk is in the generated help text. Since the manual page is made from that text, it has to match the old output exactly, including the line breaks produced by wrapping and the "(no host: multicast to 239.255.hi.lo)" note on E1.31. A test should run `play --help` and check the full wrapped passage byte for byte.